The game data interface carries several lookups that only the tests call: finding a monster definition by name, getting a skill definition by index, counting character classes, and finding the first quest definition of a type. We want them gone from the interface, with the tests still checking the same things through lookups the game itself uses.

Right now the quest-kind test gets its base definition from FindQuestDefinitionByType(QuestType::KillMonsters). That lookup is declared as returning the first definition of that type in database order, or null. Once it leaves the interface, I can get the same result by running std::find_if over GetQuestDefinitions() for the first entry whose questType is KillMonsters, which also keeps database order. The assertion then checks against definitions.end() rather than nullptr, and base comes from killing->get(), since the record list seems to hold owning pointers. I keep that as a plain pointer so the rest of the loop, Start(quest, *base, ...), stays as it is.

The other tests need the same kind of rewrite. Monster definitions are reached through GetMonsterType(i)->definition or the database entry. Classes are counted by calling GetCharacterClass until it returns null. Any other callers of the removed functions still need to be found. The test should still fail clearly if no KillMonsters definition ships.